Trailing blank lines in the address book text come back as empty lines when it is split. They hold no entry, and writing the lines back does not keep them. Reading a book after writing it should give the same lines as before, and today it does not.

BookLines walks the text line by line and treats a CRLF pair as one break. A final line break ends the last line without adding a new one. Blank lines before the end, though, still turn into empty strings in the result. Joining the lines back together does not preserve those trailing blanks, so the lines before writing and after reading differ. That breaks the expectation that a write followed by a read is stable.

The smallest fix is to drop empty strings from the end of the vector once splitting is done. I don't want to touch the splitting itself or its CRLF handling. Blank lines in the middle must stay, because they sit between entries. Text that is entirely blank lines should give an empty vector. I also need to update the function comment. A test should cover text ending in one or more blank lines, with both LF and CRLF breaks. It should check that a blank line between entries survives and that reading after writing gives the same lines.